Repositioning playback today sends nothing to the port for the mixer reset or for the chased controllers unless whoever listens to the engine's notifications answers them. The main window and the command-line player each have to reproduce that answer, and a listener that does not leaves the synth in the wrong state. Playback should put the port right by itself, whoever is listening.

At present SetPointers only raises kMixerReset and, while chasing controllers that are already due, raises kControllerPlayed for each of them without sending anything. The comment in that loop says the owner "shows and sends them". PlayEvent's comment says the owner's answer to code 4 sends the controller a second time, even though PlayEvent already calls port_.Send. So tw32Window::ResetMixer and SetControl both write to the port, and the CLI and the test Panel call AnswerForPort to mimic that. This puts the port's correctness into every notify handler. It also sends played controllers twice. I want the engine to own all of its output. SetPointers will call SendMixerReset(port_) before it notifies kMixerReset. In the chase loop it will send each msg and then notify with that same msg, so the loop matches PlayEvent.

With that in place, the window drops its Send and SendMixerReset calls and only moves its controls, and its header comments change to say so. The CLI and Panel no longer answer, and the PortAnswer include leaves both. PortAnswer itself probably has no users left, which still needs checking. A test should pin down that a reposition writes the reset and each chased controller to the port exactly once. It should also check that a controller played during PlayEvent goes out once, not twice, even when the listener does nothing.